This file does not follow the brace and spacing style the rest of the code base is moving to. Function definitions open their brace on the same line as the signature. The constructor packs several members onto each initializer line. One trailing comment has two spaces before it. The other source files are being brought to one style, and this file should match them. Running the project's formatter should then leave it alone, and later diffs should show only real edits. Nothing about how the store behaves may change.

Every member function of `Store` opens its body brace on the signature line. That covers `first_read`, `read_file`, `changed`, `set`, `get`, `has`, `erase`, `clear`, `reset`, `keys`, `values`, `entries`, `length`, `reload`, `save` and `save_in_background`. The constructor lists `file_`, `options_` and `protector_` together on one continuation line and `values_(first_read())` on the next, with the body brace right after it. In `reload`, the comment after `changed();` is separated by two spaces. Other files in the same change are moving from that layout to one where a function's opening brace sits on its own line, so this file is now the odd one out.

The cause is only that files were written to different habits. Nothing is functionally wrong. Mixed styles make every touch of this file noisy, because a formatter run or an editor's on-save formatting rewrites unrelated lines. The fix is to bring the file to the shared style in one pass, separate from any logic work, so the history keeps style and behaviour apart.

I would rather let the formatter produce the layout than hand-edit toward what I think it wants. A hand edit could disagree with the tool and be undone by the next run. Concretely, each function definition gets its brace on the following line. The constructor initializer list goes to one member per line, with the brace on its own line after `values_(first_read())`. The trailing comment drops to a single space. None of these functions fits on one line the way the trivial `Updater::target()` does elsewhere, so I expect none of them to collapse. The braces of the control-flow blocks inside the bodies stay attached, as they are now.

The one place where layout is near to meaning is the constructor. `values_(first_read())` calls `first_read`, which reads `file_`, `options_` and `protector_`. It is correct only because those members are declared, and so initialized, before `values_`. Splitting the list one per line must not reorder it. I also keep the order even though C++ initializes in declaration order anyway, so the text still reads the way it runs. The `auto_save_` setup in the body, the lock scopes in `set`, `erase`, `clear`, `reset` and `reload`, and the early return inside `reload`'s locked block all stay as they are. The same goes for the `noexcept` on `save_in_background` and the `const` qualifiers. Only whitespace and brace placement move.

Beyond this file, the registry, the game history, the updater and the QR code sources are being reformatted to the same rules. The formatter configuration that produces this style probably needs a look to confirm it is the one checked in. Otherwise the next run could push files back. I do not plan to touch any header here unless the formatter reports it.

Since behaviour must not change, the existing store tests should pass as they are, with no edits to them. They should cover reading defaults when the file is missing, `set`, `get` and `erase` round trips, `reload` keeping the in-memory values when the file is bad, and auto-save. The thing worth pinning down is stability: running the formatter over this file again should produce no further changes. If the build has a format-check step, this file should pass it after the change.